The split-radix FFT passes, forwardPass and inversePass, each carry their own copy of the two-point base case and their own copy of the four-pointer setup that locates a butterfly's inputs. Because the copies are identical, any fix or tweak to one has to be mirrored by hand in the other, and a missed edit would quietly make the inverse stop undoing the forward pass. The shared pieces should live in one place so the two passes cannot drift apart. The numerical results of both passes must stay exactly as they are.

Today forwardPass and inversePass both return early for n < 2. For n == 2 each runs the same inline block: it forms the difference of the two complex points into r and i, adds the second point into the first, and stores the difference in the second slot. In the general case both compute h = n/2 and q = n/4, and inside the loop over j below q both derive four pointers: a at z + 2j, b at z + 2(j+q), c at z + 2(j+h), and d at z + 2(j+h+q). Apart from those duplicated spots the passes differ. Forward butterflies first, while inverse recurses into the half and the two quarters first and then applies the twiddle from rootOf.

I plan to pull the two-point block into a small function, pairPass, and call it from both passes with a return of the call. That works because both functions return void. I also plan to add a Quad struct that holds the four pointers and a helper, quadAt(z, j, h, q), which both loops unpack with a structured binding. I weighed writing a single templated or flag-driven pass for both directions. I reject it because the order of recursion and butterfly is reversed and the twiddle arithmetic differs, so merging them would hide the real asymmetry instead of removing duplication. Only the parts that truly match should be shared.

Edge cases to check are n of 0 or 1, which still return before any work, and n == 2, which still has to be exact. The two-point transform is its own inverse up to a factor of 2, which is why one helper serves both directions. I'll note that in its comment. The helper must read both points before writing either, just as the inline code does. The bindings are const auto, so the pointers are const but they still point to mutable doubles, and the in-place writes through a, b, c and d keep working. I also need to make sure the new helpers get internal linkage if the surrounding code relies on it. That probably depends on whether this region sits in an anonymous namespace, which needs a look.

No callers should change. Tests should pin down that forwardPass followed by inversePass returns n times the input for several sizes, including 1, 2, 4, 8, and sizes at or above kMinRootTable. They should also check exact outputs for n == 2, so any slip in the shared base case shows up at once.